With a screen reader running, the text and answer inputs of the pages in the web browser view stay silent. The reader gets nothing from the page content. Blind users need page content announced whenever Qt accessibility is active, or forced on through QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Any Chromium flags the user has already set must be kept.

Today prepare_web_engine composes QTWEBENGINE_CHROMIUM_FLAGS, and the web engine is loaded from a separate module the first time create_web_browser_view runs. Nothing in that path asks Chromium to build its renderer accessibility tree. Without that tree, a screen reader can see the Qt widgets but not the content of the pages. Passing --force-renderer-accessibility fixes this, but only if the flag is in the environment before the engine starts. So I add a separate function and call it in create_web_browser_view just before load_module, inside the branch that runs only when the module is not yet loaded. I keep it out of prepare_web_engine because QAccessible::isActive() may not yet be true that early. It is checked when the first view is made. I also honour QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which forces it on regardless.

Edge cases: existing flags must be kept, with a single space before the new flag and no leading space when the variable is empty. If the flag is already there as a space-separated token, nothing is appended, so it never appears twice. When accessibility is off, the variable must stay untouched. A data-driven test should cover each of these cases. It should save and restore both environment variables, and check that QAccessible is inactive so that only the environment variable drives the outcome.